A long locality or mineral name on a label runs straight into the label's right edge. That looks bad on printed sheets. Users want an option in the main window's menu bar to fit long rows: when it is ticked, a row too wide for the label is drawn smaller or shortened so it keeps clear of the right margin. It should be off by default so existing output is unchanged, and the designed client area should not be touched.

Today MainForm builds the appearance for label rendering from the screen's dpi and the blank's size, with nothing that controls overflow, so a long locality is drawn to the edge. I want the option in a new Options menu, inserted before About1 in the menu bar so the client area stays as designed. FitLongRows1 sits there as a checkable action, unchecked at start, and appearance() copies its state into a fitLongRows field of LabelAppearance. The drawing code has to honour that field, and I still need to check that the label renderer draws smaller first and then shortens. KeepFinalE1 for name completion goes in the same menu, which is why the menu is a separate createOptionsMenu.

The test should drive the real menu bar with the mouse, not trigger the action directly. It clicks Options, waits for the popup, clicks the item, waits for it to close and checks the tick state, then renders a label with "Sweet Home Mine, Alma, Park County, Colorado". It scans the locality row's band of rows (y from 94 to just under 139) for dark pixels. When ticked, the rightmost dark pixel must be left of width−6. When unticked, it must reach width−1. Running the loop twice also proves that unticking restores the old behaviour.